Whether a C function counts as a "stop" (its request goes out before pending reports are delivered, and it may end a running jog first) is decided by a hand-kept list of function names in the entry class. That list is separate from the requests the functions actually send, so it can drift from them. The wanted behaviour: a function is treated as a stop because of the request it sends and what that request carries, as one shared rule. servo_power_off, set_servo_state(0) and stop_jogging must keep ordering and ending jogs exactly as they do now.

Today each stopping function names itself to CApiEntry through an enum value: servo_power_off passes ServoPowerOff, stop_jogging passes StopJogging, and set_servo_state passes ServoOff together with `status == 0`. A switch in stopsJog then decides which of these end the jog first. It lists StopJogging, ServoPowerOff and ServoOff, not the job and continuous stops. Nothing ties any of this to the frame the function sends. servo_power_off, for instance, sends the deadman request with a bare 0, and the entry only knows it as "ServoPowerOff". I want the entry built from the command word, plus the member value where the rule depends on it, and I want the stop rule to live in one place keyed by word.

In this file that means naming the deadman request and jog-stop command words next to kServoRequest. It also means naming the released-deadman value, so that servo_power_off hands the same value both to its entry and to sendDeadmanRequest. set_servo_state passes kServoRequest and the status itself rather than a precomputed bool, so the shared rule decides that only 0 stops. I could keep the enum and just map it to words, but that keeps two lists to maintain. The job, pause and continuous functions elsewhere switch to their words too. handedOver also gets a clearer name for the delivery done before the wait, with the destructor's delivery kept as an internal step.

Edge cases: a nonzero servo status must still deliver first and must not touch the jog timer. The deadman release must still end the jog before anything else, from any thread. Tests should pin down, for each of these three functions, that the order and the jog behaviour are unchanged, including set_servo_state with 0 and with a nonzero value.